The Cut, Copy and Paste menu items and toolbar buttons only work when focus sits directly in a plain line entry or a text editor. If focus is in a spin box, in the editable part of a combo, or in a list's cell editor, they do nothing. Users expect these edit commands to act on whatever control has focus, just as Ctrl+X, Ctrl+C and Ctrl+V do there.

Right now standardEdit takes QApplication::focusWidget() and tries qobject_cast to QLineEdit, QPlainTextEdit and QTextEdit in turn, then calls cut(), copy() or paste(). The focus widget is often none of these. A QAbstractSpinBox, for example, keeps focus on itself while its inner line edit does the editing, so the casts all fail and the command silently does nothing. I could add more cases, such as spin boxes through lineEdit() or combos, but that list never ends and misses custom editors. The simpler route is to map the item to Qt::Key_X, Key_C or Key_V with Qt::ControlModifier and send that key press to the focused widget. Each control then handles it the way it already handles its own shortcut. If nothing has focus I return early. With this, the QLineEdit, QPlainTextEdit and QTextEdit includes are no longer needed.

A test should open the settings window and cover both kinds of control. For a line entry, Paste should insert the clipboard text. For a spin box with all its text selected, Copy should put that text on the clipboard, and Cut should then leave the spin box empty.